The rule for when two picture fingerprints count as the same picture exists twice. The library defines the Base64 fingerprint text format and its own 5-bit threshold. Dedupe decodes fingerprints separately, with its own distance check and threshold. These can drift apart, so library matching and dedupe grouping might disagree about the same pair. I want one shared definition of the fingerprint format and the threshold, and both places using it.

Today the library header carries kSamePicture = 5 alongside fingerprint_bits and fingerprint_text, which read and write the 11-character Base64 form. Dedupe's group_positions doesn't use them. It runs fingerprints through text::decode_base64 into a byte string, then hamming_distance counts differing bits against kSamePictureMaxBits. It only compares bitwise when both decoded strings have the same length, and otherwise falls back to normalised addresses. So the two paths accept different inputs: decode_base64 is probably more lenient than fingerprint_bits, which rejects wrong lengths, foreign characters and nonzero padding bits. They also carry two threshold constants. I'll move the codec into dedupe/fingerprint.h with kSamePictureMaxBits as the single threshold. The reverse direction, dedupe including library, looks like the wrong layering.

PrintIndex then sizes kBands and its starting best distance from dedupe::kSamePictureMaxBits. group_positions stores optional uint64 values and compares them with popcount of the XOR. A malformed print becomes none, so it still falls back to the address comparison.

The FingerprintText tests move beside the codec. The same_picture tests, which sit with originals today, move to dedupe too; I still need to check that same_picture is declared there. Those tests should pin down that 5 differing bits match, 6 don't, and that short or invalid text is never the same picture. The brute-force PrintIndex test uses the shared constant.